The memory readout printed after the match timing keeps a separate table pairing each /proc status field with a hand-made output name. That is more code than the job needs. It should report the kernel's own field names, still in kB, with less code.

After the settle delay, the code reads /proc/<pid>/status and compares each line against VmHWM:, RssAnon:, RssFile: and RssShmem:. For each match it appends a name from a parallel column (vmhwm_kb, rss_anon_kb and so on) and the value parsed with atol past strlen(key). The second column only restates the first in lower case, with underscores and a _kb suffix. I plan to loop over the four keys as std::string, build each name by dropping the trailing colon, and parse from key.size(). Because the names lose their _kb suffix, a comment notes that the values are in kB. atol still skips the spaces after the colon and stops at " kB".

This changes the output: VmHWM=… replaces vmhwm_kb=…. Any script that parses this line probably needs updating, so I will search for the old names. Once strlen goes, I should check whether <cstring> is still needed. A test should check that the match_ms line carries all four fields with numeric values.